The batched guess step only accepts x, y and z in three separate arrays, and it writes its guesses back the same way. Every caller already holds interleaved x, y, z triples, so each one has to split its input into scratch arrays and then gather the guesses back. Callers should be able to pass interleaved values straight in and get interleaved guesses out.

Right now keepUnfound copies each block of up to 1024 written vertices into three per-coordinate stack arrays. It passes those to inverse.guessHits and then rebuilds each guess from guessed[0..2][v] before calling withinAStep. The test helper expectSameAsOneAtATime does the same splitting with vectors. That copying exists only because the kernel interface takes arrays of three pointers. I'd rather change the interface to take one interleaved input pointer and one interleaved output pointer. The caller then passes written + 3 * first and reads guesses + 3 * v directly, with no copy and one 3 * block buffer.

The SIMD side has to follow. The Sse2 load and store currently use contiguous 64-bit loads. They become lane gathers of p[0] and p[3], one coordinate from each of two consecutive triples. sameFiniteBits and sameBits compare against target[0] and target[3] the same way. The AVX path and the scalar leftover path probably need the same stride-3 treatment, so they still need a look. The Kernel typedef changes to match. The test should keep checking that batched guesses, and the hits they report, are bit-identical to one-at-a-time guesses for every target the one-at-a-time guess hits, now indexing guessed[3 * v + i]. Counts that aren't a multiple of the lane width still go through the tail.